In the batch review sheet, screen reader users lose information that sighted users can see. The row of filter segments is heard as loose radio buttons, with no sign that they form one "Show" choice. The pickers carry a fixed accessible name in place of the choice they display, so the user never hears the selected value. The per-row pressing pickers do not say which line they belong to. Each group and picker should be named the way a sighted user reads it, and each picker should still report its current choice. The tests should lock this in.

Right now the test reads a picker's accessible Name and expects a label there. For photoLayout it expects "Photos show", which means that name is set directly on the combo box. The comment on the shared spokenName helper gives the catch: the platform bridge names a picker by the choice it shows and speaks first the label that points at it. A hard-coded accessible name therefore hides the value. The fix in the views is to name pickers through a Label relation (a QLabel buddy, as the Media and Sleeve labels become) and to put the filter buttons inside a SegmentGroup titled "Show" with the objectName filterPicker. The test has to check what the bridge actually reads, not the old shortcut.

For photoLayout I plan to check two things. spokenName should give "Photos show", which comes from the label relation, and Name should give "Detect Automatically", which is the shown choice. For the filter group I query the interface of filterPicker and assert that its role is Grouping and its Name is "Show". I also check that its children's names, in order, match filterTitles(). Without that last check, a group that wraps the wrong buttons, or no buttons at all, would still pass. For the pressing picker I take the first matcher item's row. spokenName should be "Pressing for " followed by the item's line, and Name should equal the combo box's currentText.

Edge cases: spokenName falls back to Name when a combo box has no label relation. So a missing buddy shows up as a mismatch, not a crash. I use ASSERT_NE on the group and pressing-picker interfaces before dereferencing them. The existing checks for the media value "—" and the editor's name stay as they are. Because collectControls now uses spokenName, the role table above keeps matching against label text.